The crypto module's public certificate header still pulls in OpenSSL types. It has a constructor taking an X509 pointer and an accessor returning one, so every module that includes it sees OpenSSL. Only the crypto code should reach the raw X509. The test PKI helper that issues certificates must keep building.

Right now the test helper's issue() builds an X509 with OpenSSL and wraps it with Certificate(cert). To copy the issuer's subject name it reads plan.issuer->cert.x509(). Both the constructor and x509() are about to leave Certificate. Certificate will hold its pointer as std::shared_ptr<void> and grant friendship to a small struct in crypto/ossl.h, so that header becomes the only way to get the X509 back. I prefer that over an opaque forward declaration, because a forward declaration would still leak an OpenSSL name into the public header.

The helper therefore switches to the free functions from ossl.h. It uses x509Of(plan.issuer->cert) for the issuer name and certificateOf(cert) to take ownership of the signed certificate. The ownership rule is unchanged: the wrapper frees the cert with X509_free, and a null pointer gives a null Certificate. This file probably needs to include crypto/ossl.h if it doesn't already, and the test target has to be allowed to include it. The existing certificate tests should still cover issuer and subject name rendering and DER round trips for both RSA and GOST certificates.